The app lists on the security checkup page build only the rows in view whenever they sit inside a scroll area. This makes their behaviour depend on where the list lies and how far the page is scrolled. A lookup of an app's row by path, the list of rows and the dividers all cover only the rows built so far. Keeping the partial set right needs a lot of tracking of moves, shows and width changes deep in the page.

The lists should hold a row for every listed app, in order, wherever they are placed. Unchanged apps must keep their rows across updates so focus and hover survive. Any row should be reachable by its app's path.

Today `SecurityAppRowList` creates a `LazyRowColumn` at its first `setApps`, in whatever scroll area it finds then. From that point `rows()` means "the rows in view and a few beyond", and `row(path)` returns null for any app scrolled far out of view. `dividers()` covers only the built rows. To support this nesting, `LazyRowColumn` handles several situations. It accepts a null area. It watches every parent up to the scroll area's widget for moves. It re-places rows on its own moves and shows. It forgets the measured row height whenever the width changes. All of this exists so that one column buried inside a section card can work out what part of it the viewport shows.

I want the security lists to build every row instead. They would keep the rows in a `QHash` by app path, with a `QStringList` for the order and a `arrange()` step that lays them out. New apps get rows, rows for apps that disappear are dropped, and a row whose app stays is updated in place, as the class comment already promises. Dividers are made as needed and reused. Only the first `m_shownDividers` are laid out, so that when a list shrinks and grows again it does not churn widgets. `row(path)` and `dividers()` become simple inline lookups.

I considered going the other way and hardening the lazy path further. It already needed parent-move watching and width-dependent remeasuring, and the nested case is where it is hardest to reason about. The other route is to give up laziness for these lists only. That lets `LazyRowColumn` go back to its simpler contract: a required scroll area, with placement driven by the viewport's resize, the scroll bar's value and the column's own resize. The row height becomes the tallest size hint built so far. The header comment and the constructor doc then have to stop mentioning a missing area and parents that move. The `event`, `moveEvent` and `showEvent` overrides and `watchParents` go with them. Any other users of `LazyRowColumn` still need a look to confirm they always pass a real scroll area and do not depend on parent moves.

There are a few edge cases. A row being dropped may be the one whose button was just clicked, so I must not delete it synchronously in the middle of its own signal. Hiding it and deferring deletion is the careful choice. There should be one divider fewer than rows, and none when the list is empty or holds a single app. The order has to follow the new list exactly even when only the order changed. I also want to check how the permission-related state in the current list carries over, because the per-item update path that used it goes away.

The view test `longListsBuildOnlyTheRowsInView` checks that fewer than 60 rows exist for 340 apps, and that rows appear under the viewport's centre after scrolling and after the card above disappears. That test describes behaviour I am removing, so it goes. Its `rowAt` helper goes too, since only that test uses it.

The remaining tests should pin down the eager behaviour. `refreshKeepsRowsAndWritesNothing` already checks that the same row object survives a refresh and that the scroll position holds. Beyond that, `rows()` should return one row per listed app in list order, `row(path)` should find an app regardless of scroll position, and `dividers()` should number one fewer than the rows in a card.